When a host answers pop-up menus through the answer hook, the menu is never drawn. The hook therefore cannot look at what the user would actually see, or where the menu sits in its window. Pop-ups answered by the hook should open and draw as usual, and the hook should learn the menu's on-screen rectangle. Separately, there is no way to renumber a menu after it is created.

Today PopUpMenuSelect checks the MenuAnswerHook first. If the hook returns true, its result comes back at once and the menu is neither drawn nor tracked. That suits headless answering, but a scripted host, presumably the Lua bridge in Answer, cannot inspect the window with the menu over it or find out where the menu lands. I'll move the hook call to after the menu opens and draws, so it stands in only for mouse tracking. When it returns true, that result is the choice and the menu closes. I'll also expose PopUpMenuRect, which gives the open pop-up's first menu rectangle in the window's coordinates and is empty when nothing is open. This mirrors PopUpWindow. The Lua side can then hand the hook a rect table of top, left, bottom, right.

Edge cases: the hook returning false should fall back to normal tracking with the menu still open. The rect has to be valid while the hook runs and empty afterwards. The path where the hook returns true must still close the menu and restore what was underneath. I'm also adding SetMenuID so an inserted menu is found by its new id after renumbering. Tests should pin the rect during the hook, the empty rect when no pop-up is open, the closing after a hook answer, and lookup by the new id.